The const char* overloads of VarsText, VarsColor and VarsSwitch on clsCtrlBase each repeat the variant conversion and apply logic of their QString counterparts. Any fix to one form can miss the other. Both forms should behave identically, with the conversion and apply written once.

Today each const char* overload of VarsText, VarsColor and VarsSwitch converts the QVariant on its own, through TryVariantToText, TryVariantToColor or TryVariantToSwitch, and then calls ApplyValue on Live(). The QString overloads of the same methods exist next to them and probably do the same work. So the rule "convert, then apply only if the conversion succeeds" lives in two places per kind. I want the char overloads to turn the name into a QString with QString::fromLatin1 and forward to the QString overload. Then there is one path per kind.

Live names are plain ASCII identifiers, so Latin-1 is enough. I still need to check that the QString overloads really convert with the same Try* helpers and skip applying when conversion fails, or forwarding would change behaviour. A test should pass the same variant, good and bad, through both overloads. It should check the live control gets the same value or stays untouched.